When the game asks the player to type a line of text in the browser build, the web page has no way of knowing that a line is being typed. It cannot adapt, for example by bringing up an on-screen keyboard on touch devices. The page should be told when line entry starts and when it ends.

Today readLine calls web::startLine, then loops on pump, draw and jsPause(-1, 1) until lineStatus leaves Editing. After that it clears editing, forgets the key presses and moves the editor's line out. The JavaScript side only sees pause and nextEvent calls, so it cannot tell a line prompt from a menu wait. I want a small EM_JS bridge, jsAskLine, that calls Module.consolePage.askLine with a boolean. I call it with 1 just after startLine and with 0 as soon as editing ends, before the keys are forgotten.

A plain synchronous EM_JS call is enough, since nothing needs awaiting. A separate signal keeps this apart from jsPause, whose untilInput flag is also used outside line entry. The page-side consolePage.askLine has to exist and must take both true and false. If any other path leaves the loop early, it should also send 0. A test should check that askLine(true) fires once before the first pause and askLine(false) fires once after the line is accepted.